The buffered sequential file used for RAW and KRO data reports failures through the calling thread's pending I/O error. Callers must remember to query that shared value, and sometimes to query it only to clear it. Otherwise an old failure can be reported later by code that had nothing to do with it. The file also opens and truncates its output path itself, so a writer cannot work on a descriptor that someone else opened and still owns. I want each file to keep its own first failure, and writing to go onto a descriptor supplied by the caller.

Today every failure in TSeqFile goes through KeepFirstIoResult. That function reads the thread's pending IoResult and writes back either the value already pending or the new code, falling back to EIO when the code is 0. Fail, OpenRead, Read, Skip and Write all funnel into it, and Write also re-reports EIO on every call after a failure. The error therefore lives outside the file. Whoever eventually calls IoResult gets it and clears it. The line reader even calls IoResult after a bad header only to discard it. The first failure "wins" only until somebody queries it. An unqueried one leaks into the next unrelated operation on that thread.

I am moving the error into the object as an FError member. Fail sets FFailed and records the code only when FError is still 0, and a zero code becomes EIO. OpenRead clears FError and stores errno, or EIO, when the open fails. Read and Skip misuse now go through Fail(EBADF). A Write after a failure simply returns 0, because the cause is already recorded. The reader's FOpenError then comes from the file's own error instead of the thread state. ReadLine on a file that never opened just defaults FOpenError to EBADF rather than setting a global. Nothing here needs TavmorManager.h any more.

The second half replaces Create(path) with attaching an already-open descriptor for writing. I considered keeping Create and adding an overload. But the writer side should probably not decide where or how the output is created. The output tests now expect nothing to carry the output's name until CloseOutFile, which suggests the descriptor is made elsewhere and only given its name at close. So the file does not own an attached descriptor. FOwnsFd is false, and Close flushes but skips closing it. OpenRead sets FOwnsFd back to true. A negative fd leaves the file marked failed with EBADF, so writes return 0 and the failure is on record. TSeqLineWriter::Open takes the fd and write options, attaches, and then calls a WriteHeader hook, which is a no-op for RAW.

Edge cases I need to handle. Reopening must reset FError, or a previous file's failure would stick. Close must still report a flush failure without replacing it with a close errno, which the existing `if (ok)` guard already covers. Read now marks FFailed on misuse, which is not harmless in write mode, since every later Write then returns 0. The header comments must stop promising a pending I/O error. Other callers of Create and IoResult probably exist in the KRO writer and the output path, and they still need a look.

For tests, I drop the IoResult assertions and the per-thread test. The new test opens a file itself with open, installs a fault seam that fails the first write with ENOSPC, and attaches the descriptor. A large write and then a later small write should both return 0, Close should return false, and the file's error should be ENOSPC. Ideally the test also checks that the descriptor is still open after Close, so the caller can close it.